The string utilities can trim, lowercase and fold text, but nothing strips a string down to its letters, combining marks and digits. Callers that compare or key on text regardless of punctuation, spaces or symbols need that, and it has to work for any script, not just ASCII.

The helpers in this file already lean on ICU. `folded` normalizes and case-folds and then turns the result back into UTF-8. What is missing is a filter that keeps only characters in the general categories L, M and N. A `std::isalnum` loop would be simplest, but it would drop accented letters, CJK characters, combining marks and non-ASCII digits. So I walk the UTF-8 bytes directly with `U8_NEXT` and test `U_GET_GC_MASK(c)` against the union of `U_GC_L_MASK`, `U_GC_M_MASK` and `U_GC_N_MASK`. I copy each kept code point's original byte range into the output. That avoids a round trip through UTF-16 and leaves the bytes untouched.

Malformed sequences come back from `U8_NEXT` as a negative value, so I check `c >= 0` and drop them instead of passing bad bytes through. Keeping marks preserves decomposed accents. The header needs a declaration with a short comment. Tests should cover ASCII punctuation removal, accented and non-Latin letters, combining marks, non-ASCII digits, invalid UTF-8 and empty input.